Bulk reading of large delimited text builds a fresh set of scanned chunks, and fresh arrays inside them, for every piece. Piece after piece, this keeps allocating and mapping new memory. Later pieces should reuse the memory already held. Output must not change, and no data from an earlier piece may leak into a later one.

Today ScanPiece returns a new std::vector<SScannedChunk> on each call. ReadDataLinesInBulk calls it once per piece inside its loop, and it also rebuilds its records vector on every pass. So each piece allocates chunk objects and their internal arrays from scratch and discards them afterwards. I want ScanPiece to fill a caller-owned vector instead. Chunks already in it are overwritten in place, a new one is added only when count reaches chunks.size(), and at the end the vector is resized to count. The caller hoists chunks and records out of the loop and clears records each pass. I reuse in place rather than clear the vector first, because clearing would destroy the chunks and throw away their buffers.

The risk is stale state. Each reused chunk gets m_nStart and m_nCut set. I assume ScanChunk resets the chunk's contents before filling it, and that needs checking. When the new piece has fewer chunks, the extra ones must be dropped. An empty result must still mean nothing was left.

The test should first scan a shorter piece with different chunk sizes into the same vector. It then rescans the whole text, so the record counts and contiguous starts it checks would expose any leftovers from the first scan.